The main window does too much. Besides being the window, it runs the whole read cycle for the followed file: the timer, the continuation steps that keep a long pass from blocking input, the stop flag, the notice checks and the direct formatting of the rich-text display. That makes following hard to reason about or test, and hard to stop cleanly when the window goes away. Following should behave as before for the user, with the same timer, labels and reading buttons. The reading work should stand apart from the window, and the window should only forward events to it.

Today MainWindow owns every part of following. It keeps blnStopRead_, timerEnabled_ and wrap_, and it holds an opaque FollowState. It calls SetTimer and KillTimer itself in EnableTimer. It handles WM_TIMER through OnTimer and WM_APP_FOLLOW_CONTINUE through OnFollowContinue. A private group of helpers (RunFollowStep, ContinueFollowPass, EndFollowPass, ShowFollowedText, ClearDisplay, ReplaceDisplay, KeepLatestLines) works on the rich-edit control directly. ApplyDisplayState builds two CHARFORMAT2W structures and sends EM_SETCHARFORMAT and EM_SETBKGNDCOLOR itself. CreateChildControls raises the text limit with EM_EXLIMITTEXT so the control keeps taking text past 32,767 characters. So the window, the display and the reader are one object, and none of them can be exercised alone.

I plan to split this three ways. A FollowPass object will own the timer state, the stop flag, the interval and the phased pass. A LogView will wrap the rich-edit control, with Attach and Apply(display_, recolourAll). DisplayState moves into its own settings header so the view can use it without depending on the window. The window keeps only forwarding. WM_TIMER with kTimer1 calls ReadNewText, WM_APP_FOLLOW_CONTINUE calls OnContinue(wp), EnableTimer delegates, and StopRead, TimerEnabled and WrapLines become queries on pass_ and view_. kTimer1, WM_APP_FOLLOW_CONTINUE and kReading move with the reader, since the reader is what uses them now. Turning FollowState into a richer struct would leave the window driving every step, so it would not untangle anything.

The pass is created in CreateChildControls, after view_ is attached, so for a short time pass_ is null. EnableTimer, the message handlers, OnDestroyed and the StopRead/TimerEnabled queries check for that. RunLoadSteps and RunClosingSteps call pass_ without a check. That relies on the controls existing before load and until closing, which I believe holds, but I need to confirm the order. FollowPass keeps references to view_ and settings_, so pass_ must be declared after both in the class and destroyed before them. I have to check the member order in the header. The EM_EXLIMITTEXT call must go somewhere and should probably end up in LogView::Attach, or long logs get cut off again.

The interval is duplicated now. MainWindow keeps timerInterval_ for TimerInterval(), and the pass has its own interval_. RunLoadSteps will push the value with SetInterval, and any other place that changes the read interval, such as the options dialog, needs a look so it pushes the new value too. Closing also changes. OnExitMenu still asks a running pass to stop after its current step. OnDestroyed and RunClosingSteps now call Close, which has to stop the pass and any further reads, even if a continue message is already posted.

The button handlers become OnCommand1 through OnCommand5, named after the controls with a comment giving each caption. They live in a separate source file together with OpenFile, which reaches the pass through its public interface. OnCommand's dispatch switches to the new names. SetReadingButtons and AppendLineToFile stay on the window because they deal with the window's own controls and with the followed file's path.

Tests should check four things about the pass. SetStopRead(true) ends a pass after its current step without losing the follower's place. After Close, neither a tick nor a late OnContinue with a stale generation reads or shows anything. TimerEnabled matches what EnableTimer last set, and SetInterval changes the interval used. A pass that finds notice strings acts on them only at its end. For the window, a Timer1 tick and a continue message should reach the pass, and Apply with recolourAll should still recolour existing text and leave the caret at the end.